The music player can only start playback and report whether it is playing. A developer-mode transport needs to scrub through a demo against its soundtrack. For that the player must be able to stop in place, report its current position to the sample and in milliseconds, and report the sound's length. It must also play faster or slower, with pitch following, and keep that speed for every later play.

Today SoundPlayer offers PlayFrom, IsPlaying, SetVolume and Close, and it keeps no record of where playback stands. For a static buffer, the buffer's play cursor divided by blockAlign gives the frame directly. A streamed sound is harder, because its ring buffer wraps. So I will record the starting frame in PlayFrom, derived from PlayStartBytes for the requested ms. The position is then that start plus the frames the buffer reports as played. When the stream ends, the position stays at its last start. Milliseconds follow from samplesPerSecond. The length comes from the decoder size over averageBytesPerSecond. Each of these returns 0 when its denominator, buffer or decoder is missing.

For speed I will change the buffer's playback frequency, which also shifts the pitch, rather than time-stretching. At exactly 1.0 I pass 0 so the buffer uses its own rate and normal play sees no rounding. The speed is stored and reapplied whenever a buffer is created, in both the static and streaming open paths. A test should play a stream from 2.5 s, stop it, and check three things: the position holds while stopped, PositionMs matches the frames, and the recording holds exactly that many frames before the silence.